Pose corrections from sonar matching can be trusted when they should not be. Real sonar answers mostly from surfaces it meets squarely, so a sub-map can rest on echoes from only a few walls. Such matches are biased the same way every time, however many blocks agree. Separately, when smoothed matches disagree with one another, they still shrink the pose's doubt. That leaves too little room for the correction a drifted pose will later need. Matches heard from too few directions should be refused, and disagreeing matches should leave the doubt as it is.

Today decideCorrection refuses a match as TooFewEchoes only when it is unscored or when its points or support fall below minPoints or minSupport. A match whose supporting echoes all came from beams facing a handful of directions still passes, and its systematic bias gets applied. I'll add minWays and waysEchoes to CorrectionLimits, along with a helper that counts how many facing sectors got at least waysEchoes echoes. A match from fewer sectors than minWays is refused as TooFewEchoes, and I'll widen that verdict's comment to cover it. I'm reducing FACING_SECTORS from 16 to 12, so minWays of 9 and waysEchoes of 3 are counted against 12 sectors. The existing seenBothWays check works per axis of the shift and doesn't catch this narrowness, so a separate count is needed.

In MatchSmoother::smoothed, a component that the blocks don't agree on is zeroed but keeps its floored covariance, so decideCorrection still takes it as evidence of "no correction" and lessens the doubt. I'll split the outcomes three ways. If the blocks agree on a correction, it goes through. If they agree on none, meaning every block is under half the dead band, the zero is passed on with its covariance. Otherwise the covariance is made huge, so the zero carries no evidence. Before the ring fills, the whole match is passed on as undetermined. Tests should pin a narrow-facing match to TooFewEchoes, and check that a disagreeing turn leaves doubt.deg unchanged.